When the scene runner goes through its scenes one after another in the same window, a sheet or dialog that one scene opens stays open and covers every scene that follows. Each scene should start with no popups left over from earlier scenes, so it renders and reports only its own state.

The main loop in main() reuses one QQuickWindow for every scene. For each scene it checks the name filter, clears g_warnings, calls scene.prepare if there is one, and then carries on with that scene. Nothing resets the window's state between scenes. If a scene opens a QQuickPopup (a sheet, dialog or menu), that popup stays open and sits over everything later scenes draw.

Before each scene I'll walk window.findChildren<QObject *>() and call close on every object whose inherits("QQuickPopup") is true and whose "opened" property is true. I match by class name and go through QMetaObject instead of using the C++ type, because QQuickPopup is private Quick Controls API and I don't want to link against it. I do this after the filter check, so skipped scenes cost nothing, and before g_warnings.clear(), so any warnings from closing are dropped and not charged to the next scene. A closing transition may still be running. The settle() helper that spins an event loop probably lets it finish, but I still need to confirm that. A test should run a scene that opens a dialog and then check that the next scene renders without it.